Pictures written by the render command and by the simulator's paper output go through QSaveFile. When a picture replaces an existing file, that file loses its other hard links, its owner and its mode. The command also writes through a symbolic link that names no file, which is risky when run as root on a name from the command line. The simulator's paper-NNNN.png names can overwrite pictures that another simulator writes into the same folder at the same moment. Saves should follow the rules the program's other files already use, and concurrent writers should never overwrite each other.

Today Save writes beside the target, flushes and renames. It keeps links, owner and mode, and it refuses folders, pipes, devices and read-only files. It also follows a symbolic link, and when the link's target is missing (ENOENT) it just creates that file. The render command needs to refuse that case, but other callers probably still want creation, so I'll add a Dangling enum that defaults to Create. Save refuses only when the resolved target differs from the path and dangling is Refuse. The reason names the link's target.

The paper output needs something else: a new name, never replacing a file. Checking for a free name and then renaming leaves a gap, so I'll add SaveNew. It writes the complete bytes to a temporary file beside the first name, syncs them, then tries renameat2 with RENAME_NOREPLACE on nameOf(number), nameOf(number+1) and so on. If the filesystem rejects that flag with EINVAL, ENOSYS or ENOTSUP, as NFS can, it falls back to link plus unlink of the temporary file. It stops after maxTries, 1000 by default. The result carries the number taken and the path, so the caller can continue from number + 1. A std::function keeps the naming with the caller. The temporary file lives in the first name's folder, so every name has to share that folder. I'll factor the folder fsync out into SyncFolder so both functions use it.

Callers then encode the PNG into a QBuffer first and pass the bytes along. Tests should check that a dangling link is refused under Refuse and followed under Create. They should also check that SaveNew skips names that already exist, reports the number it took, and leaves no temporary file behind after success or failure.